The solver's validation helpers live in `orvane::solve_validation` and return errors typed from `cli_api`. This makes engine code depend on a CLI-facing namespace. It also relies on `Result` and the number formatters being pulled into the root `orvane` namespace. The engine's pieces should sit under an engine namespace of their own, with shared utilities referenced from their base home. That way the layering is explicit and the CLI no longer owns core types.

Today this header declares `check_finite`, `check_positive`, `format_exponent`, `wind_speed_bound_mps` and `check_integration_state` in `orvane::solve_validation`. The three checks' results are written as `Result<void, cli_api::OrvaneError>`, and the solver parameter is `cli_api::TrajectorySolver`. That only compiles because `Result` is reachable unqualified in `orvane`. The solver header is already moving `OrvaneError` and `TrajectorySolver` into `orvane::engine` and dropping the block that re-exported them into `orvane`. So the old `cli_api::` spellings here will stop resolving.

I move the namespace to `orvane::engine::solve_validation` and spell the types `base::Result`, `engine::OrvaneError` and `engine::TrajectorySolver`. I considered adding using-declarations for the old names, but that would keep the blurred layering the move is meant to end. The behaviour of the functions does not change, only their names. The implementation file must match: `base::Err`, `base::format_number` and `base::format_fixed`, and `TrajectorySolver::validate_for_solve` defined inside `orvane::engine`. Other users, such as the sweep code now in `orvane::analysis`, need their qualifiers updated too. Any remaining callers of `orvane::solve_validation` or `cli_api::` elsewhere still need a look. Tests should build against the new names, and existing error messages should stay exactly as they are, for example "trajectory integration diverged".